In the text viewer, a Find can leave the match invisible. The selection only shows while the text area has the keyboard focus. When the Find dialog closes, focus does not reliably come back to the view: without a window manager the keyboard can end up on another window. A window that has just opened may also not have its text area focused. Separately, a search text that begins with a line end scrolls to the wrong line. The match should always be drawn selected after Find, and the view should centre on the line the match visibly starts on.

The Find tests check which text is selected and where the scroll bar ends up, but never whether the user can see the selection. A QPlainTextEdit draws its selection in the Highlight colour only while it has focus. The text area is the window's only control, so it should have focus as soon as the window is active. The Find dialog takes focus while it is up. After it closes, the desktop decides which window becomes active, and a session with no window manager can give the keyboard to some other window entirely. So the view probably has to reactivate itself and put focus back on rtbView after the dialog returns, and it should name rtbView as its focus widget from the start.

To reproduce this in a test, I let the dialog hook do what such a desktop would do. It shows and activates the frmFind dialog, types "second", calls cmdOK_Action, and then activates the fixture's main window instead of the view. After EditFind_Action I wait until the area has focus, check that the selected text is "second", and grab the viewport. Then I look for at least one pixel that matches the active palette's Highlight colour. Checking the pixels is stricter than checking hasFocus alone, because it also catches a selection that exists but is not being painted. I also require focusWidget() to be the text area before anything is activated, and that it holds focus once qWaitForWindowActive succeeds.

The scroll test covers a second bug. I think the scroll code works out the line to centre from the position where the match starts. When the search text begins with a line end, that position is the end of the previous line. So a search for "\nline 250" centres on line 249, although what the user sees highlighted is line 250. The target should be the line of the match's second character, so the top ends up at int(250 - visible / 2.0). A one-character match has no second character, so the fix has to fall back to the start position when the match is that short. This is an edge case to watch for.

Instead of repeating the same few statements four times, I turn the existing scroll checks into a table of cases. Each case holds the search text, the expected first visible line and a description. The existing cases stay as they were: "line 200" below the view scrolls to middle, a line already in view does not scroll, and "line 002" near the start scrolls to 0. Each case now also checks the selected text against the search text, with '\n' replaced by QChar::ParagraphSeparator, since that is how selectedText reports a line break. This confirms that a match containing a line end is found at all, not just scrolled to.

The window handling in the new test needs care. I need QTest for qWaitForWindowActive and qWaitFor, so its include goes at the top. The dialog hook must return int(find.result()) so that EditFind_Action sees an accepted dialog. Where window activation is unreliable, these waits can fail. That is why I put EXPECT_TRUE around the waits inside the hook instead of ASSERT, so a failure there cannot leave the hook half-finished.

The tests should pin down the following. The window is created with its text area as the focus widget. After Find the area gets focus back even if another window was activated in the meantime. The match is actually painted in the Highlight colour. A match that starts with a line end is centred on the line where its second character sits. All the earlier scroll positions stay unchanged.